When the program is installed and started from a menu or launcher, the log file save dialog opens in whatever folder the program happened to start from. Usually that is not a place the user chose or can easily find. An installed program should offer the user's own documents folder, or their home folder if there is none. A copy run from a plain folder should keep behaving as it does today.

Right now TForm1 builds state.Paths from the program directory and leaves SaveDialog1.directory unset, so the dialog picks its own start. For an installed program that start is the working directory, which is often wrong. AppPaths already knows whether the layout is installed, so it is the natural place to answer "where should a save start". I'll give it a documentsDir() query and have the constructor set SaveDialog1.directory from it right after the paths are built. The queries findDataFile and userFile already live there. Putting the logic in the form instead would mean repeating the installed check there.

There are three cases. If the program is not installed, the answer is empty, which keeps the dialog's old behaviour for a portable folder. If QStandardPaths' DocumentsLocation exists as a directory, use it. If it does not, fall back to QDir::homePath(). I do not want to create the documents folder just to point at it. The unit test should pin down the portable case as empty. In the installed case, with HOME redirected, it should get home first, then Documents once that folder exists. A session test should check that the form's dialog directory is non-empty and equals documentsDir().